When a module path contains a DEL byte, ClientAPI_WriteActiveProcess writes a record that reads back naming a different module. The reader ends the text at the DEL, so the record names a truncated path such as "/opt/lumen". The write should be refused so the earlier record stays, and every other byte should still round-trip.

Today ClientAPI_WriteActiveProcess refuses a null or empty path, or one holding a double quote or a newline, because the value is written as a quoted token and those bytes would break it. The function does not guard against DEL (0x7f). The reader stops at a DEL, so a path like "/opt/lumen\x7f/plexaclient.so" is written without complaint but reads back as "/opt/lumen". The record then silently names another module. The right fix is to reject DEL at write time, the same way quote and newline are rejected. Changing the reader instead would touch code I still need to look at. I'll fold the three bytes into one strpbrk call instead of chaining strchr calls, and update the comment to say why each byte is refused.

The test should cover several cases. It first writes a good record. Each refused path (empty, quote, newline, DEL) should return false and leave the earlier module readable. A path with tabs, CR, escape sequences, control bytes and UTF-8 should still be accepted. It should read back with backslashes shown as forward slashes, which suggests the writer or reader normalizes separators. I'd confirm where that happens.